A tag from another module that belongs to the current text page, such as a voice played with a line, does not get recorded with that page's text tags. So it is lost when the page's tags are replayed or restored. Such tags should be recorded as part of the page.

Today CTextTags records the page's own text tags into records_ through recordTextTag. It rebuilds a page's start from those records plus the font tags' records, which it reaches through findModule<CFontTags> on context_. Modules in other folders, like voice, cannot add a tag to the current page's record. A voice spoken alongside its text therefore drops out of the page history. I could let each such module write into CTextTags' records directly, but that couples them to the text module's internals.

Instead I'll have CTextTags implement an IPageTagRecorder interface whose single method, recordPageTag, forwards to the existing recordTextTag with context_. Recording then stays in one place and goes through one path. Callers would look up the recorder through the tag context, probably with findModule as done for CFontTags. I still need to wire up the voice-side caller. A test should check that a voice tag issued on a page comes back from getMessageTagRecord with that page's tags, in order.